The recording test plugin only logs the directory text the host gives it during entry. Tests cannot check which pointer the host returned, so they cannot verify that the returned string stays valid after entry. Tests need that exact pointer, taken from the newest instance.

Right now VSTPluginMain asks the host for audioMasterGetDirectory and passes the result straight to RecordText("directory", ...). The recorder therefore keeps the text but not the pointer. A test that wants to confirm the host's answer outlives the entry call, or is the same buffer it expects, has nothing to compare against. Comparing the recorded text alone cannot catch a host that hands out a temporary buffer that dies when entry ends.

My plan is to store the returned pointer on the Instance as entryDirectory, then record the text from that stored value. A new exported function, RecorderEntryDirectory, returns newest's pointer, or nullptr when no instance exists yet. Exposing it through the plugin library follows the existing Export pattern in the RecordingPluginLibrary constructor, alongside the EntryDirectoryProc typedef and accessor. A test should create an instance, then check that EntryDirectory() still points at readable directory text after entry has returned.